A few test and benchmark sources no longer match the project's automatic formatting style. Running the formatter over them rewrites trailing comment alignment, array initializer layout, an overlong line, an include order and call wrapping. That makes any later edit to these files carry unrelated whitespace churn and trips formatting checks. Bring these files in line with the formatter's output, with no change to what the tests or benchmarks do.

This is purely a layout fix. In the daily-averages test, the trailing comments on the `WriteBpRecord` calls are aligned for three lines, but the following `testing::WriteBytes` line is longer and carries its own comment. The formatter wants all four comments in one column. In `WhoClasses.MonitorStyleClassOfPressures`, the `cases` initializer packs up to five brace pairs per row. The formatter reflows it to four per row and pads the short entries so the columns line up. Every pair stays as it is, `{119, 79, 1}` through `{110, 110, 6}`, so the assertions are unchanged.

The benchmark file has the same kind of drift. The `kTimes` array sits on one line that is too long, and the `WriteBpRecord` call wraps at a point the formatter would not choose. Both get rewrapped to the column limit. The `<chrono>` include goes after `<fmt/format.h>`, which is probably what the configured include grouping produces, even though it does not look alphabetical. I am keeping the formatter's output as it is rather than hand-tuning it. The point is that rerunning the tool is a no-op. A hand-aligned version would just get rewritten again.

Nothing else needs to change. The values, the `WriteBpRecord` arguments and the order of calls all stay the same, so the existing tests and benchmarks should behave exactly as before. The real check is that they still compile and pass, and that the formatter reports no further changes on these files. Other sources in the project may have drifted too and are probably worth one formatter pass.